Loading a run-length-encoded or truncated BMP gives pixels taken from uninitialised memory wherever the run-length data skips or the file ends early. Those pixels should come out defined: index 0, or transparent or black. Tests also need a way to build such BMPs byte by byte.

Today readWithinLimit calls reader.read() with no image, so Qt's BMP reader allocates a fresh image and decodes into it. Pixels that an RLE delta or end-of-bitmap code skips, or that a cut file never supplies, keep whatever that allocation held. Output then changes from run to run. The reader can decode into an image I pass it when the size and format match. So for "bmp" and "dib" I build a canvas from reader.size() and reader.imageFormat() and fill it first. Indexed formats get index 0, formats with alpha get transparent, and the rest get black. Then I read into that canvas. I would rather do this than clean up afterwards, because once decoding is done nobody can tell which pixels were skipped. Other formats keep the plain read path.

To test this I need BMP fixtures, so the test helper header gains two builders. One writes a bottom-up BMP with a 40-byte header, a palette and raw or RLE8/RLE4 data. The other writes a 32-bit BMP with a version 4 header and bitfield masks, so that Qt reads it as ARGB32. The tests should pin four things: RLE8 and RLE4 images with deltas or an early end leave skipped pixels at palette index 0; a truncated 24-bit file comes out black in the missing rows; a truncated alpha bitmap comes out transparent; and non-BMP formats read exactly as before.